With the Office 11 look and feel, month headers in the date navigator and the scheduler's navigation buttons still draw in the plain ultra-flat style, so they don't match the Office 11 chrome around them. The Windows XP look and feel also ignores the theme for month headers. Month headers should keep honouring a custom background handler, and fall back to filling with the view colour when the handler declines.

TvlOffice11LookAndFeelPainter inherits from TvlUltraFlatLookAndFeelPainter and overrides header, footer, border and navigator-button painting. It doesn't override DrawMonthHeader or DrawSchedulerNavigationButtonContent, so both fall through to the ultra-flat versions. I'll declare both as overrides. For the month header I deflate the bounds by one pixel and give the background to AOnDrawBackground first. Only if there is no handler, or it returns false, do I fill with the view params. Then I draw the text centred, using the params' font if one is set, and use the shared vl_painters::DrawMonthHeaderArrows so the arrows look the same across painters. The navigation button fills with the Office 11 hot, pressed or face colour. It frames with the scheduler border colour and leaves out one side, which is right for the next button and left for the previous one. It then draws the arrow in ButtonSymbolColor(AState).

The XP painter also gets a DrawMonthHeader. When the header theme is available it uses the themed DrawHeader plus the shared arrows, and otherwise it defers to its parent. The existing test with the background counter should also cover a month header: the handler is called once more, and the pixel at (40, 2) is clBtnFace when the handler declines.